The HXE521 lock driver mishandles lock numbers that contain Chinese characters, such as "8楼01". On write it sends the lock number to the vendor library as UTF-8. On read it decodes the number as Latin-1. Any non-ASCII room or lock name therefore comes back garbled, and a long one can be cut in the middle of a character. The driver should send and read the lock number in the vendor's GBK code page. It should also refuse to write a guest card that is incomplete, or whose lock number cannot be carried.

Today WriteCard builds the lock field from card->lockNo.toUtf8() and passes it through fixedBuffer at lockNoBufferSize - 1. ReadCard and the read-back at the end of WriteCard decode lockNo and readLockNo with VendorText::fromLatin1. The encodings on the two sides do not match, so a name such as "8楼01" is written as UTF-8 and read back as Latin-1 mojibake. A plain byte cut can also leave half of a multibyte character in the buffer. The card and start fields are digits or ASCII, so I leave those on Latin-1. Only the lock number needs GBK.

For writing, I want a GBK encoding that is cut at a character boundary and that yields nothing when any character cannot be represented. Dropping unencodable characters would write a card for a room that does not exist. VendorText::toGbk with a byte limit is the natural base. I'll check that with gbkLockNo from the new guestcardcheck header, together with guestCardComplete. The LingBao driver gets the same guard, and the TP driver gets the completeness check, so the three stay consistent. I run these checks before Init(). A rejected card then fails with LockFailure::InvalidInput and never opens the port. An incomplete card also yields no encoded lock number, so a missing lock number is rejected too. That matters because, at least for LingBao, an empty lock number means erase. fixedBuffer still pads the result, and it no longer has to truncate.

For reading, fromGbk replaces fromLatin1 in both places that decode the lock number. The HX simulator has to mirror this. It should decode the incoming lock number as GBK, reject bytes that do not round-trip, and hand GBK back on read. Tests should pin the boundary cut: "1号楼3层5号房" at 10 bytes keeps 9. They should pin that "房" at 1 byte yields an empty result. They should also check that text with a character GBK cannot carry is refused even when that character lies past the cut.